Some sources are out of step with the project's formatting rules. One include is out of alphabetical order, and several lines run past the column limit. The code should be reformatted to match the formatter's output, so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the include of platform/automation/class_factory.hpp sits after the platform/text headers, which breaks the sorted include order the formatter expects. The kHidden array in isHiddenSegment is laid out in hand-aligned columns that the formatter would pack differently. Neither problem affects behaviour. isHiddenSegment still walks each path part and compares it case-insensitively, using equalsNoCase, against the same eight names. I move the include into sorted position and let the array wrap the way the formatter wraps it. The entries and their order stay exactly as they are.

The same pass also touches test files. Long loop initialiser lists, EXPECT_EQ calls and site.post calls get rewrapped, and a one-line function body in uploadFolder is split across lines. That suggests the column limit is probably narrower than the old code assumed. Since nothing changes semantically, no new test is needed. The existing tests, including the checks that App_Data URLs in three letter cases return 404, should still pass as they are.